A combo box created with the vertical-scroll window style currently looks and measures differently when closed than one without that style. It should not. In real applications that style is meant only for the dropped-down list, which always has its own bar. The closed box, whether drop-down list or editable drop-down, should have the same client width and paint exactly the same as a plain one. Otherwise dialogs that set the style get a stray bar and a narrower client area.

Right now ComboBehavior::create takes the window's style and keeps it as-is. It derives type_ from cbs::type_mask and sets drop_height_, but it does nothing about the scroll-bar state that the generic window setup probably turns on from ws::vscroll. So a combo box with that bit set probably reserves space for a vertical bar in its closed face. That shrinks the client rect and shifts or adds painted output. The style actually belongs to the dropped list.

The simplest fix is in the combo's own create: set w.vbar.shown and w.hbar.shown to false before anything else is laid out. I clear both bars, not only the vertical one, because the closed box should never show either. I keep the style bit itself rather than removing it from w.style. The list part may still read it, and the style a caller asks for should still read back the same. I still need to confirm the dropped list gets its bar some other way and does not depend on the parent's vbar flag.

The test creates a plain and a ws::vscroll combo one above the other, for both drop_down_list and drop_down. It fills each with enough items, selects one, and compares the right edge of the client rect. It then compares the full paint record as op, rect and text tuples, so any leftover bar drawing or a shifted layout shows up. It destroys both windows before moving on to the next type.